The printed analysis letter and the summary screen compare the loan with and without the plan, but neither says what the plan costs. Customers should see the total per-debit fees, the net savings after fees, the date when interest saved has paid for the fees, and what extra principal payments would achieve on their own at no charge. The letter should gain a page for this.

Today the analysis letter prints six pages. The render tests in this file still expect six. They check every page appears in the PDF in pdfHasEveryPage_data, and again when the command-line tool writes the "letter" printout in commandWritesThePrintouts. Once the letter gains a final page about the plan's costs (fees, net savings, break-even date, do-it-yourself alternative), both tests must expect 7 pages, or they will fail on a correct PDF.

The "enrollment" count of 7 stays as it is. Its instruction sheet probably only gains a sentence, not a page. The schedule count is still computed from DebitCount, so it needs no change. The "unknown" row still expects one error page.

The page-count and page-drawing tests elsewhere move from 6 to 7, with page 8 now empty. Keeping the numbers consistent everywhere matters. Here the test should pin down that the PDF has exactly seven pages and still contains "Comparison of Your Mortgage". The checks on the new page's figures and its margins belong in the letter's own drawing tests.